Several solver test files each keep their own copy of the same helpers. These helpers read the settled residual at the model's vector, read the rate equation at a given tube length, list every accepted choice of three unknowns, and set those unknowns with shifted estimates. The copies have already drifted: one residual reader reports only the last reading, while another reports the larger of the last two. The two film-step tests also repeat the same loading of catalogue row 800625. I want one shared definition of each, so every test checks solutions the same way and a fix lands everywhere at once.

This file defines settledResidual, rateResidualAt, a Choice alias, everyChoice and chooseUnknowns in its anonymous namespace. Another solve test defines its own everyChoice, which loops over both tasks, and a static chooseUnknowns inside its EveryChoiceOfUnknowns fixture. A window test defines a third settledResidual. The bodies are nearly line-for-line the same. The choice rule is the same everywhere: ascending triples from 0 to 7, with at least one tube-side index (0, 2, 4, 6) and at least one shell-side index (1, 3, 5, 6). The estimate shifts are also identical: flows and duty up a fifth, area down a fifth, temperatures down 1 K.

The drift is the real problem. The window test's settledResidual resets largest on each reading and returns the last one. The version here returns the larger of the last two readings, because single-precision coefficients can leave the residual circling at the 1e-7-of-duty level. So the window test's 1e-4 check is a little weaker than the sweep's check. I'll keep the stricter two-readings version as the single one in SolveSupport.h, under morvtest, along with rateResidualAt.

For the choices, I'll give the shared header an UnknownFlags type, an everyChoiceOfUnknowns that returns the triples for one task, and a chooseUnknowns that takes the TARMST model as a parameter. Each file has its own local he(), so passing the model avoids the helper reaching for a global accessor. The other solve file wraps each flag set with the task name, so its everyChoice shrinks to a loop over tasks and the shared list. UnknownFlags has to stay an indexable triple of int16_t for two reasons: that file's PrintTo prints flags[0] to flags[2], and the sweep here builds its label with std::to_string(choice[i]). An std::array<int16_t, 3> keeps both working unchanged.

The two SolutionSearchStep tests each build a TempDir, ScriptedBoxes and BuiltDatabaseSession. Each then allows unscripted boxes, loads the sample task, finds row 800625, takes its construction and halves the tube-side flow. I'll move that into a RowWithAFilmStep fixture on top of morvtest::BuiltDatabase, which probably supplies the folder, boxes and session. The ASSERTs in SetUp still stop the test if the load or the row lookup fails. Each test then sets only its own shell flow. The analysis test already sets 0.46. For the step test, the old code halved Pl().m(). I'll write 0.5 directly, since that is the flow where the film regime step sits and the fixture comment names it. Probably the sample's shell flow is such that halving gave that same point, but this needs a check so the test doesn't quietly move off the step.

The includes and using-declarations follow from this. This file pulls in SolveSupport.h and uses morvtest::rateResidualAt and settledResidual. The other two files include the header and call morvtest::settledResidual and morvtest::chooseUnknowns. The bracketing helper that calls rateResidualAt stays here, since only this file uses it.

No new test is needed. What has to hold is that nothing changes in what is exercised. The parameterised suites should see the same number of choices per task. The sweep should still solve every choice from the restored fields. The step test should still report non-convergence and name both sides of the step. The analysis test should still mark its 0.5 kg/s point. The window test at the baffle step should still pass under the stricter residual reading. If it fails there, that points to a real, previously masked residual, not to the refactor.